Resuming or undoing a journaled batch of renames only protects itself when the file's inode number is known. On folders where inode numbers tell nothing (FUSE mounts, for example), nothing is checked. A file put under an old name after the journal was written can then be renamed in its place. An inode number freed by a deletion can also be given to a new file, which fools the check as well. Replays should leave files they were not meant to move alone.

Today `MoveOrder::sameFileOnly` only means anything when the request carries an inode number. The POSIX move stats the old name and returns Replaced if `st_ino` differs. With an inode of 0 it goes straight to the rename. I want a second way to recognise the file: its size and its modification time in nanoseconds. A rename keeps both, so they make a plausible fingerprint where inode numbers do not hold. So `RenameRequest` gets a look. `FileRenamer` gets a virtual `looks` whose default returns unknown looks, so renamers whose inodes are reliable need nothing new. The POSIX renamer fills looks in from stat.

Inode reuse is the other gap. Checking the inode alone accepts a new file that happens to get a recycled number. So the order carries `bornBy`, the time the journal was written. Where the inode matches, a birth time later than that still counts as Replaced. This needs the journal to record its write time and each step's look. I write size plus one so that 0 can mean none, and I read the extra folder field only from version 5 on. Looks are read once, before the plan, and only when some step lacks an inode. Every step in a row takes its first step's look, since the row moves one file. `StepRun::run` then takes a whole MoveOrder instead of a bool. Tests should cover a changed size or mtime under an unknown inode giving Replaced, a later birth under a matching inode giving Replaced, a matching look renaming, and old journals still parsing.